A PNG whose pixel-data chunk claims far more bytes than the file actually holds is not refused up front. A small file can declare a chunk of over a gigabyte. Such a file should be reported as unreadable before any decoding starts, the same way an image claiming impossible dimensions already is. That way a lying length field cannot drive work or memory use.

The header check already refuses PNGs whose claimed dimensions can't be backed by the compressed data. The `plausible` flag on `ImageHeader` currently means only that the file is too small to inflate to the pixels the header claims. It does not appear to cover a chunk whose own length field reaches past the end of the file. A 2 x 2 PNG is tiny, so the ratio test probably accepts it, even when its IDAT says it holds about 1.2 GB. I want a chunk whose length exceeds the bytes remaining to make the header implausible. I'm tightening that same flag rather than adding a separate failure, so callers keep one rule and the outcome stays `kUnreadable`. I'll update the field's comment to state both conditions.

For the test, I'll build the file from `MakeClaimingPng(2, 2)` and overwrite the IDAT length at offset 33, which is the 8-byte signature plus the 25-byte IHDR chunk. I'll set it to 0x46AD090B. Then I'll add a row to `HostileImageHeadersAreRefusedBeforeDecoding` expecting `kUnreadable`. The dimensions are small on purpose, so only the overrunning length can cause the refusal. The parser change itself still needs checking: it should compare each chunk's length against what is left without overflowing.